Two parts of kelvane-check's command-line setup behave badly at a terminal.

`--set-password N` shows the password on screen as it is typed.

`--trust-certificate N` prints the server's certificate and pins it straight away, without asking. A pin is stored before anyone has compared the fingerprint. It is also stored for a certificate that already passes normal verification, and that pin will make the mailbox refuse the server's next routine renewal.

What is wanted:

- The password is prompted for and not echoed.
- A certificate is trusted only when the user answers yes at the terminal or supplies the matching SHA-256 fingerprint with `--fingerprint HEX`.
- A certificate that already verifies is never pinned, and the user is told why.

Today `SetPassword` reads one line from standard input with `std::getline` and drops a trailing carriage return. That is right for a pipe, but at a terminal the password is echoed and there is no prompt. `TrustCertificate` connects the way a check would and calls `session.client.ServerCertificate()`. It prints the details and then calls `StoreTrustedFingerprint` unconditionally. Nothing asks the user, and nothing checks whether a pin is needed at all. The printed fingerprint is only useful if someone compares it before trust is granted, and the current order makes that comparison pointless.

For the password, I want a small terminal helper that turns echo off for a scope, plus a line reader that still handles the carriage return. I'm assuming `TerminalInput.h` provides `HiddenTyping`, `ReadInputLine` and `StandardInputIsTerminal`. I need to confirm `ReadInputLine` strips the '\r' the way the old code did. The prompt and the trailing newline go to standard error, and only when hiding is actually active. That way piped use stays silent and standard output stays clean.

For trust, I first need to know whether the certificate verifies on its own merits. The code suggests how: the query hands back a refused certificate after reporting the refusal through `OnError`. So `FetchCertificate` does three things. It clears `PinnedFingerprint`, so an earlier pin doesn't colour the judgement. It wraps `OnError` to note a refusal while still forwarding the report. It restores the original handler on both the normal path and the exception path. I considered adding a separate verification call to the client instead. Reusing the existing signal keeps this change within this file.

If the certificate verifies, nothing is stored and the tool says so. If `StoredFingerprint` shows an older pin, it also points out that the mailbox still trusts only that pin and where to forget it. Otherwise `UserTrusts` decides:

- With `--fingerprint`, the given value must equal `CanonicalFingerprint` of the certificate's fingerprint.
- Without a terminal, it refuses and suggests `--fingerprint`, since nobody could have compared what was printed.
- At a terminal, it asks "[y/N]". `IsYes` trims spaces and tabs and accepts "y" or "yes" in any case.

I prefer a fingerprint argument over a blanket "--yes" flag. It forces the comparison to have happened, and it still works from scripts. Every refusal exits with `kExitRefused`, which is 1, the same as a mail error. Standard output is flushed before the prompt so the details appear first.

Parsing changes as well. `TakeFingerprint` canonicalises the value and rejects an empty result, so malformed hex is a usage error. `--fingerprint` without `--trust-certificate` is also a usage error. The usage text has to describe both the hidden password and the new trust rules.

Tests should cover these cases:

- `--fingerprint` alone, or with bad hex, exits with 2.
- A matching fingerprint stores the pin.
- A mismatched fingerprint stores nothing and exits with 1.
- Standard input that is not a terminal, with no fingerprint, stores nothing.
- A certificate that verifies is not stored, and the existing-pin note appears when an older pin exists.
- `--set-password` from a pipe still stores the password, with a trailing '\r' removed.

The test fixture's settings lookup is probably simplified alongside this.